The editor paces its MIDI pauses with a sleep helper that only tightens timing on Linux and relies on Linux-only headers. The project should build and keep accurate short pauses on other platforms too. Platform-specific timing belongs in the platform layer, not inside the editor, so every user of precise sleeping gets the same behaviour.

Right now TEditor hands FPause a file-local SleepFor. On Linux it calls prctl(PR_SET_TIMERSLACK) once, through a function-local static, because the default 50 us slack stretches each 1 ms pause by 5 %. It then calls std::this_thread::sleep_for. Elsewhere that is a plain sleep_for with nothing to tighten the timer, which can overshoot a lot on systems with coarse timers. Having the #ifdef and sys/prctl.h in engine code also leaks platform detail into it. I'm moving this into a platform::PreciseSleep, declared in platform/PreciseSleep.h. The editor then just passes that to FPause and drops its own includes of thread and prctl. Each OS can do whatever it needs inside that helper. The Linux slack setting probably moves there unchanged.

The same portability concern shows up in RtMidiService. Its unistd.h include and the ALSA access() check on /dev/snd/seq need a __linux__ guard so non-Linux builds compile. A test should pin down that PreciseSleep never returns before the requested duration, and that a 1 ms request stays close to 1 ms. FPause's pauses themselves should keep the same length.